The chain picks its lanes at build time: eight AVX lanes where the processor has AVX, otherwise four SSE2 lanes. On processors with AVX-512, half of each register sits idle. I want chains to run on sixteen AVX-512 lanes when the processor and operating system support it, and to fall back to AVX and then SSE2 otherwise. The output bits must stay identical. Reports and the lane-set tests should cover the new width, and tests should be skipped where it is unavailable.

Today laneSetAvailable knows two sets. kFour is always available, and kEightAvx is gated on processorHasAvx. chosenLaneSet returns a test's chosen set if that set is available, and otherwise picks AVX or four lanes with a single ternary. makeChain builds a ChainOn<Avx8> when VARDO_AVX_CHAIN is set and falls back to ChainOn<ShippingLane>. I'm adding a third enumerator for sixteen AVX-512 lanes. It needs its own detector, and __builtin_cpu_supports("avx512f") is the natural check, since it also covers the operating system saving the wider registers. I put that detector under the same VARDO_AVX_CHAIN guard so non-AVX builds still report false.

Rather than nest the ternary, I'll have chosenLaneSet walk the sets from widest to narrowest and fall back to kFour. That makes any later addition a one-line edit. The switches in laneSetAvailable and laneSetName both need the new case, or the code falls through to false and "?". The report name becomes "avx512". makeChain has to test the sixteen-lane set as well as the eight-lane one. The sixteen-lane type lives in its own AVX-512 unit, so its traits, the wider kWidestLane padding, and 64-byte lane alignment all change elsewhere.

The tests should include the new set in the exactness and no-allocation loops and skip it when it is unavailable. They should also extend the nm check so that the AVX-512 unit defines only Avx16-named symbols and no start-up code. Otherwise a shared inline function could let AVX-512 instructions run on a processor that lacks them.